When a plain file name with no wildcards sits in a folder that can be searched but not listed, the console run finds no match. It stays silent and exits with success, even though nothing was converted. That run should fail. It should print the usual failure line with a reason that names the folder that could not be listed, so a user is not misled into thinking the conversion worked.

Right now FindMatchingEntries opens the mask's directory with opendir, and if that fails it quietly returns no entries. RunOverMask then sees a plain name that matched nothing and probes it with InputFile. If the probe throws, ReportFailure prints the system's reason. If the file opens, which happens when the folder is searchable but not listable, the run returns 0 and nothing is converted. The cause is that the caller cannot tell an empty listing from a failed one. So I give FindMatchingEntries an optional int* out-parameter. It gets errno when opendir fails and 0 otherwise, with a default of nullptr so other callers keep compiling. I read errno right after the call, before anything can overwrite it. I thread the value through WalkMask. I don't want to re-probe the directory afterwards, because that repeats the work and can race with changes to the folder.

In RunOverMask, the unmatched plain name now always fails. It still tries to open the file first, so a genuine open error keeps its own reason. If the open succeeds, the reason is the unlisted-folder message built from the saved errno. If the folder was listed and the file opens anyway, it was created after the listing, so I report ENOENT. The run returns 1 in every one of these cases. Tests should cover three things. An execute-only directory holding an existing file gives exit 1 and the folder-not-listed reason. A missing file in a readable folder still gives the system's open error. The out-parameter is 0 for a readable directory.